The plan script's header always says the video bitrate fills each medium once audio, overhead and the tolerance margin are taken out. When the user has locked a video bitrate in the calculator, or several tracks share one bitrate, that statement is false. The header should name the fixed bitrate instead, so a reader of the script knows where the number came from.

PlanScript writes a fixed comment above `set -e`. It claims the video bitrate is whatever room is left on each medium. Elsewhere, BuildMediumPlan is about to take a user-fixed bitrate from the request and use it as is, in the calculator's kbit/s of 1024 bits. Once that happens, the comment is wrong whenever that value is set. So I branch on `request.fixedVideoKbps`. When it is set, I print the value with three decimals and say plainly that 1 kbit is 1024 bits. This matters because the commands below carry decimal kbit/s or bit/s after rounding down, and the two numbers would otherwise look inconsistent. I also say that each medium's target still shows the room it has, so a reader can compare the two. When it is unset, the old text stays word for word.

I keep this a header comment instead of repeating it per medium: the fixed value is one number for the whole request. A test should check both branches. With a value such as 4000.5, the header should read "4000.500 kbit/s". Without a value, the header should still say the video "fills each medium".